The platform now reads picture files for the trace background, and the shape list wants character drawings in the drawing folder. Tests cannot exercise either yet. The fake platform has no way to hand back a picture, and the test app starts in a folder with no font drawings, so the shape list complains. Tests need scripted pictures and a folder seeded with the test font.

The Platform interface gains a virtual LoadPicture whose default returns false, so the fake currently can never supply a picture and any trace-picture test would only see the failure path. I want the fake to look the path up in a map of pictures that the test fills in, each holding a width, a height and a pixel vector. On a hit it copies those three into the out parameters and returns true; an unknown path returns false, so the failure message path stays testable. Matching on the exact path string is simplest. Tests must then build the path the same way the core does, probably from the drawing folder.

TestApp::Start runs Form_Load in a bare scratch folder. To behave like an installation, I copy every file in the fixtures font folder (A, B and O) into the folder first. I skip files that already exist, so a test can provide its own drawings. I pass an error_code so a failed copy does not throw. A test should check that a seeded picture loads with its size and pixels, and that a missing one fails.